The PulseAudio sound player uses a file-level constant called `Spec` for the sample format of its playback stream: 32-bit float, native endian, at the player's rate and channel count. The name says nothing about what the constant describes, and it reads like a test spec or a generic specification. Anyone looking at frame-size, latency or buffer-size code has to go back to the definition to learn what it is. Please give this constant a descriptive name so the code says plainly that it is the stream's audio format. Behaviour must stay exactly the same.

The constant `Spec` is a `constexpr pa_sample_spec` built from `PA_SAMPLE_FLOAT32NE`, `Player_Rate` and `Player_Channels`. It feeds every place the player turns bytes into time or builds the stream. `bytesToUsec` passes it to `pa_bytes_to_usec`. `writeLocked` and `expectedEnd` get the frame size from it with `pa_frame_size`. `openStreamLocked` hands it to `pa_stream_new` and uses it in `pa_usec_to_bytes` to size `attr.tlength` from `Target_Latency_Usec`. Nowhere does the name show that this is the one format the stream is opened with and that all byte and time sums depend on it. That is the only problem here: it is a readability fix, not a bug.

I am renaming it to `Stream_Format`. That name fits the capitalised underscore style of the nearby constants such as `Quiet_Before_Rest_Usec` and `Start_Reply_Limit`, and it says what the value is for. I considered `Sample_Spec`, which echoes the PulseAudio type name, but it only restates the type and says nothing about its role. Wrapping the calls in a helper that hides the constant would be a wider change than this needs. A plain rename keeps every call site the same shape.

The work is to change the definition and each use: `bytesToUsec`, the `frameBytes` sum in `writeLocked`, the trailing-silence sum in `expectedEnd`, the `pa_stream_new` call and the `tlength` setting. The constant's value does not change, so rate, channel count, sample format, frame rounding and buffer attributes all stay the same. Some lines in `expectedEnd` and `openStreamLocked` get longer with the new name, so I will check they still meet the project's line-length and format rules. The constant looks local to this file, but I still need to search the wider project for any other use of `Spec` before relying on that. If the file's namespace or other headers also define a `Stream_Format`, the build will report the clash.

No test should need to change, since behaviour is the same. A clean build confirms every use was renamed. The existing tests for timing and expected end, if any, should pass unchanged. The useful facts for a test to pin down are that `bytesToUsec` on one frame's bytes matches the player rate, and that the reported frame size matches a float stereo frame. Those depend only on the value, not the name.